When the first service in a summary merge returns no rows, or only a null in a computed column such as a SUM, the column comes back typed as text, for example from SQLite. The summary then treats the whole column as text. The amounts from later services are never added up, and the column stays text, so the summary chart cannot draw it. The amounts from every service should add up whichever service answers first. The summary column should take the number type the other services report, unless it holds text that is not a number.

Today TakeColumns fixes each column's kind once, from the first result that arrives. Exact numeric types such as integer, BCD and currency become kExact, kFtFloat becomes kFloat, and everything else becomes kKept, as do the key columns. AddInto skips kKept columns entirely, and Table copies the first result's column definitions as they are. So if the first branch is a SQLite query with no rows, or one whose SUM is null, the amount column arrives as kFtString and is frozen as kept. Every later PostgreSQL branch that reports a real largeint or FMTBcd then adds nothing, and the summary column stays typed as text.

I don't want to move the decision to "the first result that has a value", because the ordering problem just comes back in another form. I'll decide per value instead. Every non-key, non-null cell is tried as a number. First I try an exact decimal addition with AddDecimalTexts. If that fails because one side is not plain decimal text, such as "1e3", I fall back to double precision, printed with %.15g as before. If either side does not read as a number, the cell stays as it is. That way a column holding "n/a" keeps that text while its numeric rows still sum. The old float path used strtod, which quietly read "n/a" as 0 and accepted trailing junk. I'll parse with std::from_chars, require that the whole text is consumed, and reject non-finite results. That needs charconv and cmath, and cstdlib is no longer used. Float columns now join the number types, and decimal-looking float texts add exactly, which is fine.

For the output type, Merge records, per column, the first column definition from any result that has a number type. When Table builds a column that is not a key and whose stored type is not a number, it takes the recorded type and size, but only if such a definition was seen and every non-null row value reads as a number (AllNumbers). A column that only ever saw texts, or that still holds "n/a", keeps its text type. I treat a zero type in the recorded slot as "nothing recorded". That probably matches the unknown field type, but I still need to check it.

The header has to change too. The Kind enum and kinds_ go away, and isKey_, numberColumn_ and the AllNumbers declaration come in. I also need to look at SameColumns. The tests expect a text-typed first result to merge with later largeint results, so SameColumns must not reject a column whose type differs. Keys stay excluded through isKey_, as before. A null still adds nothing, because the null check stays ahead of the addition.

Edge cases: a float value that is not finite is dropped instead of added. A cell that already holds non-numeric text absorbs nothing further. A first cell's own text, if it is not a number, has to survive. That depends on how rows are first created, so I'll check that path as well.

The unit test should pin down several cases: a first service without rows, one with only nulls, and a later service without rows, with both the sums and the adopted type checked. It should also cover floating texts like "1e3" plus "0.5", a mixed column where "n/a" stays while the numbers add, and a text-only column that stays text, with the key column always remaining kFtString. An end-to-end test with a SQLite branch followed by PostgreSQL branches should show that the summary column is no longer text and that the chart is drawn with the summed value.